When the X server destroys one of our windows, for example along with a foreign preview parent, the record stays behind marked as gone. Its handle keeps naming a half-alive window. On Windows, a destroyed window's handle names nothing. The emulation should match that: once the server destroys a window, its handle should be unknown everywhere. This should also hold for DestroyWindow's result and IsWindow.

Right now a DestroyNotify only sets the record's gone flag. Every entry point then has to check r->gone next to the null check. In this file that means GetDC, wglMakeCurrent and SwapBuffers. ShowWindow, SetForegroundWindow, SetFocus, SetWindowPos, SetParent and IsWindow elsewhere do the same. The record, its colormap and its queued messages stay around until someone calls DestroyWindow. I'd rather drop the record the moment the server reports the window destroyed. A shared forgetting routine frees the colormap, erases the record and drops its messages. DestroyNotify handling and IsWindow's failed attribute query call it, and DestroyWindow uses it too. After that, findWindow returning NULL is the only test needed, the flag goes away, and so do the !r->gone clauses here.

DestroyWindow should now return FALSE when XDestroyWindow trips the error trap, as Windows fails for a dead handle. ReleaseDC already checks only findWindow and that the device context is the window's, so it needs nothing. The preview e2e test should expect the saver to end cleanly after its parent vanishes, with no teardown failures on stderr. Its exit code may be VK_RETURN's 13 when start-up boxes were dismissed with Return.